In a chained Ogg Vorbis background track, a later link can begin at a page position past 0, for example one cut from a longer stream. For loop starts and loop window ends inside such a link to land on the exact frame, the decoder currently rewrites libvorbisfile's internal link lengths, which the library offers no way to set. Also, each link we move away from keeps its full decoding state, so memory grows with every link visited. Sample-accurate seeking and looping in such links should keep working without altering the library's state, and memory should stay bounded.

Today, when Open opens a later link on its own, CountFromPagePositions records pcmlengths[0] as positionOffset. It then writes pcmlengths[0] to 0 and grows pcmlengths[1] by the offset, so that libvorbisfile counts every position from the page positions. SeekFrame adds the offset before ov_pcm_seek, Decode subtracts it from ov_pcm_tell, and a link's frame count is ov_pcm_total less the offset. This works only because it writes fields that libvorbisfile reads for its own seeking and totals, with no accessor or contract behind them. I would rather only read pcmlengths[0] and leave the library's view of the link as it is.

The root issue is that libvorbisfile, for such a link opened alone, is inconsistent. Positions it decodes come from the page positions, which are absolute. Positions it seeks to are counted from the link's start. Shifting only the tell result would therefore be right after some operations and wrong after others. So in those links I count the frames myself. A flag on the link, countsFrames, is set when i > 0 and pcmlengths[0] > 0, and the decoder keeps linkFrame_, the frames read since the link's start. Decode uses linkFrame_ in place of ov_pcm_tell for such links and adds every read's frames to it. SeekLinkStart and Clear reset it to 0. The frame count simply becomes ov_pcm_total clamped at 0, since the library's own lengths are now untouched. The first link, and links without an offset, still go through ov_pcm_seek and ov_pcm_tell as before.

Seeking in a counting link cannot use ov_pcm_seek, because the positions decoded afterwards would come back absolute. Instead I use ov_pcm_seek_page to reach the page before the target, whose position the library does count from the link's first frame. I take ov_pcm_tell there as linkFrame_, then read and discard until linkFrame_ reaches the target. Each read asks for no more than the frames still missing, so it cannot overshoot. The discards go into a separate buffer, not readBuffer_, because a loop return happens between a read and the use of what it read. OV_HOLE is retried up to kMaxHolesInARow. Any other error is returned, and a zero read becomes OV_EOF. If the page seek fails, linkFrame_ is 0 and the error is returned. The cost is decoding up to a page of audio per seek, which is small.

For memory, switching link_ keeps the left link's vorbis decoding state alive. With up to kMaxVorbisLinks links this adds up. A new MoveTo does a raw seek of the left link to its last page, ov_raw_seek to ov_raw_total. libvorbisfile then drops the decoding state and stands on the link's stream again, as after open, which a later seek within that link expects. The state is rebuilt when the link is next read. Both SeekFrame and SeekLinkStart go through MoveTo, which does nothing when the link is unchanged.

The header also has to change: it needs the MoveTo declaration and the linkFrame_ member. The comment describing the offset moves onto the link's flag, and the old helper goes away.

Tests should build a chain whose second link starts at a nonzero page position. One should check that a loop window ending in that link, and a loop start inside it, land on the exact frame, comparing decoded samples around the seam. Another should check that the reported total equals the sum of the links' lengths. A chain whose first link has a nonzero start should behave as it did before. Repeated seeking across links should keep working after a link has been left and re-entered. A case with a hole inside the skipped-forward span would cover the retry path.